Several in-process window test suites each repeat the same long set-up. Each one installs into a temporary folder, makes it the installation folder, binds the settings to a loopback address and ports, fills in the own identity and creates the chat engine. Several also carry their own socket-only partner. The copies are drifting apart, so each suite should make the process one client through a single shared step.

In this suite's SetUpTestSuite, I build InstallOptions by hand with loopback 127.0.16.1 and home and probe host 127.0.16.250, call installTo and then setInstallFolder. I set bindAddress, peerPort 30201 and gatewayPort 30202, fill processIdentity with D0001 and 小明, and touch chatEngine() so the engine is made from those settings. The card and chat-window suites do nearly the same, and they each define a RawPeer. The shared helper becomeClient takes a ProcessClient that holds ip, homeHost, probeHost, the two ports, account and name. It returns the folder, or an empty string with a reason in *error. So this suite now asserts that the folder is not empty and no longer asserts on a bool.

This suite is the only one that sets probeHost. The others pass it empty, and the header says the home site is used then, so I keep 127.0.16.250 explicit here. The order matters: the engine has to be made after the settings and identity, so the helper must do that last. The suite-specific steps stay here. Those are QDir::setCurrent, scanEnabled = false, the UI installers and the shell hooks. Making scanEnabled part of the helper is possible, but only this suite turns scanning off. The existing window tests should keep passing unchanged, since that shows the helper gives the same process state.